On screens scaled above 100%, the game's window shows its picture at logical size. The picture should instead draw at the screen's full pixel density. Copies onto the display must then be clipped correctly when callers give positions and source rectangles in their own, coarser units, and each screen pixel must land in its proper place.

ClipCopy currently takes the destination position and source rectangle as raw pixels of both surfaces. It builds the source rectangle s from sourceRect and the destination d from (x, y) with the same extent, then cuts both against Bounds of destSize and sourceSize. Once the display keeps its buffers at scale times the callers' coordinates, callers still pass x, y and sourceRect in their own units. So the clip has to multiply them into surface pixels before comparing against the pixel bounds, which are already in pixels. I'll add a scale parameter, defaulting to 1 in the header so existing callers are unaffected. I multiply in 64 bits, because k times an int32 coordinate can overflow 32 bits, and TWideRect should hold the products.

Scaling inside the clip is better than scaling at each caller. Done there, it happens once, before the edges are compared. The result is in pixels, which is what the blit wants. The display's DrawSurface must pass its Scale. When no source rectangle is given, it should round the source size up in caller units and let the clip trim the excess. Tests should check scale 2 with negative x, with a rectangle past the source's edge, and with an odd source width.